When the host or database server goes silent, the APPC transfer stream and the link layer wait forever. They loop on "nothing yet" receives and keep pumping messages and calling the progress callback, with no way out. A stalled start-up reply, turn handover or data receive should end after the configured time. It should fail with a reported timeout error instead of hanging the application.

Today SendStartUp spins on ReceiveImmediate while it returns kAppcNothingYet. SendTransferRequest loops until it gets the turn or the conversation ends. ReceiveSettled repeats the receive while nothing has arrived. None of these loops has a time bound, so a dead partner hangs the caller. The other links use a shared deadline helper from links/host_wait.h (HostDeadline with a WaitKind, Passed, Restart), so the stream should use the same one rather than its own clock. I'll give ReceiveSettled a description argument and add a TimedOut helper that takes the deadline and the description, so each wait names itself in the report. SendStartUp uses WaitKind::Connect; the other waits use Receive.

In SendTransferRequest, every receive that is not "nothing yet" means the partner is still talking, so the deadline restarts. A member flag, m_waitTimedOut, is cleared at the start of Process and reported once at its end. Once one wait in a call has run out of time, no later wait starts. That avoids stacking several timeouts in a single call. Tests should pin down that a silent partner yields kWaitTimedOut or TF_RC_COMM_ERROR, that ongoing traffic does not trip the deadline, and that only one timeout is reported per call.